If the settings-sheet PDF is written to the same path as the HEX firmware it describes, the firmware gets overwritten and lost. This also happens when the target is a link to that file. Such a save should be refused, with a German error message naming the HEX file, and the firmware should be left untouched.

Right now saveSettingsSheetPdf renders the PDF and writes it to `out`, replacing any existing file there. It never compares `out` with `fileName`, the HEX file the sheet describes. A user who picks the HEX path by mistake, or a .pdf path that links to it, ends up with the firmware replaced by a PDF. Comparing the QString paths would catch the literal case but would miss links and other ways of spelling the same path. So I'll use std::filesystem::equivalent on the encoded names before rendering anything. I'll pass it an error_code so that a missing `out` just counts as not equivalent and doesn't throw.

The header comment needs a note about the refusal. The test should try both the HEX path itself and a link to it as `out`. It should check that the error mentions "HEX-File" and that the copied HEX file still matches the original byte for byte.